Reading a DBF table header and salvaging a damaged one each decode field descriptors, check them, and append them to the field list. Both paths repeat the same steps: decode, check for problems, fail with a "damaged table header" error, advance the running field offset, then append. If the two copies drift apart, a normal open and a salvage could accept different fields or report them differently. I want this per-descriptor handling to live in one place, so that both paths keep behaving exactly as they do now.

At present, `decodeField` only turns 32 raw descriptor bytes into a `FieldDescriptor`. It reads the name up to a NUL within 11 bytes, maps type 'G' to 'B', reads width, and reads decimals only for 'N' and 'F'. Both `DbfHeader::read` and `DbfHeader::salvage` then run the same five lines themselves. They call `checkField`, call `file.fail` with "damaged table header (" plus the problem text and `EngineError::Reason::Damaged`, add the width to the offset, and push the field onto `h.fields_`. These steps always travel together, and nothing in either caller differs.

I'm folding the check, the offset advance and the append into the decoding helper. It will take the `PosixFile` (needed for `fail`), the descriptor bytes, the offset by reference, and the field list. One could instead keep `decodeField` pure and add a separate "check and append" helper. That would still leave every caller responsible for pairing the two calls in the right order, which is the duplication I want gone. `decodeField` has only these two callers here, as far as I can tell, so replacing it should be fine. Still, I should grep in case anything else uses it. The order stays the same: the check happens before the offset moves or the field is appended. A failing descriptor therefore leaves `offset` and `fields` untouched, assuming `fail` throws, which it probably does.

The loop logic around the helper stays as it is. That covers `read`'s bounds check on the field list running past the header, `salvage`'s `readAt` and its early break, and the `pos += kDescriptorSize` step. Tests should pin down a few things for both `read` and `salvage`. Offsets should accumulate across several fields. A 'G' field should come back as 'B'. A descriptor that `checkField` rejects should produce the same damaged-header message and reason from both paths.